The raw test server can only end a connection in an orderly way: it writes its canned or computed reply, then closes cleanly. That leaves no way to test how the request code behaves when the peer aborts the connection with a TCP reset after sending data. Tests need the server to be able to end a connection abruptly, while existing tests keep the orderly close.

RawServer takes either a Responder or a canned string. It hands each connection to handle(), which builds the response, logs the request, writes the response with writeAll, and then calls shutdown(SHUT_WR). After that it lets the client read everything before the socket goes away. Every test therefore sees a graceful FIN. To make the client see a reset, I add an Ending choice with Close and Reset and store it as ending_. Both constructors take it as a defaulted second parameter, so every existing call site keeps its current behaviour. The string constructor forwards its value to the Responder constructor. I use an enum rather than a bool so call sites read clearly. For Reset, handle() sets SO_LINGER to {1, 0} right after the write and returns before the shutdown and drain, so the later close() sends an RST.

One edge case is timing. Data may still be in flight or unread when the RST arrives, so the client may lose part of the response. That is the point of the mode, and tests should not count on partial delivery. The request is still logged before the write, so the log stays reliable. A test should pin down that a reset connection surfaces as a libcurl failure, probably checked through the shared curlFailure and expectFailure helpers. It should also confirm that default-constructed servers still close in order. I also tidy the comment alignment in TlsFiles.